The file-open dialog always starts in the current folder, so callers cannot point the user at the place where the files they need usually sit. The dialog should be able to open in a chosen folder, and tests should be able to see which folder was asked for.

Today IUserInteraction::ChooseFileToOpen takes only the filters, and the Qt version builds its QFileDialog with just the active window as parent. I am adding a folder parameter to the interface. An empty folder keeps today's behaviour of starting in the current folder. I am adding a parameter rather than an overload or a separate "set start folder" call, because a pure virtual with one signature forces every implementation to handle it. That covers the Qt, console, unattended, silent and test doubles, which all change along with it. The non-interactive doubles just ignore the folder and still return nullopt.

In the recording test double, which this header declares, I keep a FileDialogFolders vector next to FileDialogs. The implementation pushes the folder on every call, even when no answer is queued and the result is a cancel. That keeps the two vectors index-aligned. A test should pin down that the folder a caller passes, including an empty one, lands in FileDialogFolders at the same position as its filters in FileDialogs.